The number-parsing tests have grown heavy. The per-format test builds a helper struct of vectors of UTF-16 strings. The other table tests spell out long initializer lists with their types repeated, so each case is hard to see. Many cases also check the same rule more than once. I want these tests shorter and plain to read. Each case should still name its format, its input and its expected result. The rules should stay pinned: group separators only in proper groups, numbers refused when written in the other common decimal form, half-to-even rounding, and no minus zero on output.

Today NumericTestAndConversionAgree and TextToInt16RoundsHalfToEvenWithinRange loop over a std::initializer_list of pairs. The pair type is written out in full inside the for statement, and the formatter stacks the cases one per line in a narrow column. GroupSeparatorsOnlyInProperGroups declares a FormatCases struct holding a NumberFormat, a std::vector of std::u16string/double pairs and a std::vector of rejected strings. It then nests two loops inside a loop over five such structs, converting each entry with QString::fromStdU16String. That is the only reason this file needs <string> and <vector>. The file already has a text() helper that builds a QString from UTF-8, and the other tests use it.

I'll use plain const arrays of small aggregates throughout. For the two single-format tests, an array of std::pair<const char*, T> is named once and then iterated with a structured binding. For the per-format test I'll split accepted and refused inputs into two flat arrays. The accepted array is a std::tuple of format, text and value. The refused array is a std::pair of format and text. Each iteration opens its own ScopedNumberFormat. I'd rather keep the struct-of-vectors shape out, because it is what makes the test hard to scan. A flat row per case puts the format right beside the input it governs. The includes follow: <tuple> comes in, and <string> and <vector> go.

While flattening, I'm trimming cases that probably restate a rule already covered. English "1,000" and "1,234,567.5" are already in NumericTestAndConversionAgree, so the English accepted rows can go. German acceptance of "1.234.567,5" and of a 15-digit comma decimal is probably exercised by the genetic-code file test, which writes and reads under de_DE. I'd check that before relying on it. On the refused side I'll keep one representative per shape: a comma not followed by a full group, a trailing separator, the German-order form under English, a long dot decimal under German, and a plain space under French. I'll also keep the dot form under Persian and a dot under the no-groups format.

There is one edge case to handle. The comma-without-groups format had a case with an embedded NUL, which needed an explicit length. A const char* passed through text() cannot carry that, so the case goes. French "1\u202f000,5" and the Persian separators are written as \u escapes in narrow literals. This depends on the execution character set being UTF-8, which text() already assumes, because it decodes with fromUtf8.

In DoubleTextTakesTheGivenSeparatorAndNeverWritesMinusZero I'll keep minus zero under the current format and minus one and a half under both the current and an explicit separator. I'll drop minus zero with an explicit comma and 1e-5 with an explicit dot. The genetic-code test's angle table includes negative zero and exponent forms, and it checks the "0" line under every writing format. So those paths are probably still pinned there, though I'd confirm it before removing them.

What the tests must still pin down: every accepted string passes isNumeric and converts to exactly the given double under its own format. Every refused string fails isNumeric and makes toDouble fail with FailureKind::TypeMismatch, with the input streamed into the message so a failing row is identifiable. The int16 rounding table, the overflow cases and the non-number cases stay as they are.